The shared test helper that redirects the log and screen output into strings for the life of an object is called `captured_units`. That name says nothing about what gets captured. Anyone reading a test has to open the helper to learn that it holds the log and screen text. The helper should have a name that says this directly, and every test that uses it should be updated to match.

The helper struct holds two ostringstreams, `log` and `screen`. Its constructor attaches them to `log_unit` and `screen_unit`, and its destructor calls `reset_units()`. Copying is deleted. The name `captured_units` describes the mechanism, not the content, so a reader has to look up the struct to know what ends up captured. I'm renaming it to `log_screen_capture`, which states the content. I'm keeping it a plain RAII struct, with no wrapper function or extra accessors, so behaviour is exactly the same.

This is a rename only. Constructor, destructor, the deleted copy constructor and copy assignment, and every local declaration in the tests need the new name. Local variables can keep the name `units`, since those lines don't otherwise change. That includes the base population tests, the `run_ea` block and the exchange generation test. I still need to search the whole project for any remaining `captured_units` uses, because a missed one won't compile. No new test is needed: the existing tests that rely on the captured log and screen text should still build and pass unchanged.